The gateway's lifecycle tests only check stopping a gateway that has no client connections. In real use a dashboard usually holds a live-state websocket, browsers keep idle keep-alive connections open, and sometimes a request has only partly arrived when SIGTERM comes in. I want a test showing that such open connections never keep the process alive and never crash it while the stop tears things down. The gateway should still exit cleanly and log the shutdown line exactly once. This matters because service managers send SIGTERM while clients are connected.

The lifecycle tests start a gateway with start_serving, send a signal, and check for a clean exit with expect_clean_exit. They count log lines such as kShuttingDown. The StopSignal suite runs that flow for SIGINT and SIGTERM. None of these tests has a client socket open when the signal arrives. So there is no coverage of a stop that happens while the server holds an upgraded websocket session, an idle kept-alive HTTP connection waiting for its next request, or a connection stuck reading a request head that never finishes. Each of these could keep the io loop alive. Each could also make a handler touch state that the shutdown has already destroyed.

I'll add one test, OpenConnectionsEndWithTheStop, that opens all three kinds of connection with raw synchronous Boost.Asio sockets to 127.0.0.1:8080. I'm not using a Beast client here. Raw writes let me send an unfinished request, stopping partway through the Host header, and read the response head myself with read_until on the blank line. For the websocket I send a hand-written upgrade request with the RFC sample key and expect the response to start with "HTTP/1.1 101 ". For the keep-alive connection I GET /api/version and expect a response starting with "HTTP/1.1 200 ". I leave that socket open and send nothing more. Then I send SIGTERM and check the clean exit and a single kShuttingDown line. The test needs the includes for buffers_iterator, io_context, tcp, read_until, streambuf and write, plus the asio namespace alias and the tcp using-declaration.

I'm checking the first two connections with prefix matches on the status line because that is enough to show each connection really reached the state I want: an upgraded session and an idle kept-alive connection. I read the head only up to the blank line, so I don't depend on the response body or Content-Length. The sockets stay open until the gateway has exited. That way the server has to end the connections itself rather than the client ending them.

Stopping with open connections also exposes a weakness in the test helper. The slurp helper reads /proc files through an ifstream. If the process it is looking at ends during the read, the read fails with ESRCH, and the stream can turn that into an exception. I'll rewrite slurp to use plain open and read with O_CLOEXEC. It retries on EINTR and returns whatever text it has read when an error or EOF occurs. This also means the iterator include can be dropped and fcntl.h added. While I'm there I'll rewrap an over-long condition in the environment filter.

The test has to guarantee two things. First, with all three connections still open, the process exits cleanly and promptly on SIGTERM. Second, it logs the shutdown notice exactly once, so a stuck connection handler can neither hold the stop up nor run it twice.